A window's geometry change should be all or nothing. If a pre-handler refuses the new "Position" or the new "Size", the window should stay exactly where it was and keep its size, and the call should report failure. Deleting a window that was already deleted, a null pointer, or a pointer that is not a window should be harmless. It must not disturb the live windows or the count of open windows.

OVwindow_setgeometry probably applies position and size as two separate property changes, each with its own pre-handlers. So a veto on "Size" can arrive after "Position" has already moved the window, leaving it half changed. I would rather ask every pre-handler first and only then commit both values. Rolling back after a partial apply is the other option, but it would fire post-handlers for a change that never really happened. The test installs a refusing pre-handler on each property in turn and checks that the call returns false. It then checks, through OVwindow_getgeometry, that the fixture window still reads 0, 0, 100, 50. After both handlers are removed, one more call checks that setting the geometry succeeds again.

OVwindow_delete probably trusts its argument and lowers the open-window count unconditionally. A second delete, a null pointer or a stray pointer would then corrupt that count or touch other windows. The delete should first find the pointer among the live windows and do nothing if it is not there. The test frees a second window twice, then passes null and a zeroed int array. It checks that the fixture window still reports eye 0. Then it tries to create eight small windows and expects exactly seven, which assumes the window table has eight slots. That pins down that the count dropped once only.